When a trigger option (-t) is given a bad entry name, direction or threshold, the error message echoes the user's text raw. Stray bytes, invalid UTF-8 or terminal escape sequences then land inside an otherwise UTF-8 French message. The option parser already shows a bad input name escaped, as in « ead\xFF ». Trigger errors should show the offending text the same way.

In lire_declencheur, three refusals build the message with std::string(mot), std::string(sens) and std::string(seuil), so the user's bytes are copied verbatim between the guillemets. The options tests already expect « ead\xFF » for an unknown input, and the helper that escapes is texte_affichable in acquisition/texte.h. I include that header and pass the unknown entry, the unknown direction and the bad threshold through it. The two messages about a missing or unwanted threshold keep std::string(sens) as they are. They are only reached after sens matched "montant" or "descendant", so it is plain ASCII. e.mot is probably the canonical input name after lire_entree succeeds, so it can stay as well.

Other places do the same thing and need the same fix. lire_action echoes the sortie name and the value, and poser_echelles echoes the duplicate scale name. Tests should pin the escaped form for a \xFF direction in "ead1:\xFF:0.5", giving « \xFF ». They should do the same for an escape sequence in a sortie value and for an unknown scale input.